When a sale was sent to a register or fiscal storage that has been replaced since, the journal has no state to park it in until the cashier decides. Such a sale should be held with a reason, and stay held until the cashier settles it. Separately, the failures of a full disk or of a journal locked by another program cannot be reproduced in tests today, so automatic mode's handling of an unwritable journal cannot be checked.

The journal header offers marks for loaded, test and open, and the state texts run up to "open". The decision logic is gaining a Held verdict, meaning the sale went to a register or storage replaced since. SaleLife::record needs a journal call to store that outcome with the decision's reason. So I am adding markHeld(id, reason), documented next to markOpen, and a "held" entry at the end of the state texts. Putting it at the end keeps the positions of the existing states unchanged. I still need to check whether any code or query depends on the number of states. The cashier's later choice of "print now", "mark printed" or "take off the queue" probably goes through the existing marks.

The controller is starting to hold automatic mode when the journal cannot be written, and to retry with a pause that doubles. A test needs a real write failure for that, and a full disk or another program's lock is hard to produce. A static setWriteFault hook holds a function returning a reason. While the function returns one, every write of every journal fails with it, as SQLite would fail it. The program itself never sets it. Tests should pin down two things: the hold and its reason, and that automatic mode resumes once the fault clears.